A link test today probes one URL at a time. Each link waits for the one before it to finish, so a page full of slow or dead links takes a very long time to check, and a folder of pages takes longer still. Testing should keep many links in flight at once, with a limit per host and a setting for certificate trust. Users should see nothing different in the results: rows, log lines, progress and status texts must still appear in list order, exactly as they do when links are tested one by one.

Right now the controller drives the test with TestURLsStateMachine. It passes over files that have no links. When it reaches a file that has links, it calls KickHead, which either probes the head URL through the worker or replays an outcome that probed_ holds for a URL this run has already asked about. The controller only tracks a single probe_job_, and probed_ maps URLs to finished ProbeOutcomes. Nothing can move until the head's probe comes back, so the whole run is serial. That serial probing is where the time goes.

The probe worker is about to become a libcurl multi-handle driver. It takes many Kick()s, ahead of need and in list order, and posts one kProbeDone per job in whatever order the transfers finish. The controller therefore has to hand out URLs ahead of the head and then put the outcomes back into list order. I could let rows appear as outcomes arrive. That would reorder the log, the counts and the status text, and the requirement is that output matches the one-at-a-time run. So I'm using a reorder buffer. Each distinct URL gets a shared ProbeEntry, which holds a done flag and the outcome. entries_ lines up with links_ from the head on. in_flight_ maps a job number to its entry. probed_ now maps a URL to its entry, so a link that is repeated shares the probe that is still pending and is not asked about twice. The map replaces the replay trick and the replayed_jobs_ counter.

The window has to reach past the end of the current file, or the last few links of every page would drain the parallelism. To cover that I'm adding ReadAhead records: a path, whether it opened, its LinkLists, a url_count, and the entries handed out so far. OpenNextFile takes the first read-ahead file when there is one, and otherwise reads from files_. FilesLeft counts both, and ShowFileProgress has to use it, or the file number would jump ahead. A read-ahead file that failed to open still needs the same "cannot open" message and stop, at the point where the head reaches it, not when it was read.

The loop shape changes. While the run is going, it opens the next file if the links are empty, dispatches up to the window, and raises the head's progress and watchdog once. head_begun_ keeps that to a single time per head. If the head is done, the loop consumes it and carries on; otherwise it breaks. OnProbeDone only records the outcome into its entry and then runs the loop. A message box can pump worker messages while it is open, and that can re-enter the loop. The advancing_ guard turns re-entry into recording only, and the loop picks those outcomes up when it gets back to them.

There are other pieces to change. poster_ and probe_job_ go away from the controller. StartTest configures the worker from probe_settings_, which is set through SetProbeSettings. ShowProbeStatus splits out of OnThreadURLDone, so the status text is shown when the head is consumed and not when a probe lands. Stop and EndTest probably need to clear in_flight_, entries_ and read_ahead_, and cancel the worker, so that late messages are dropped. I still need to look at that.

Tests should pin down several things. Outcomes that arrive out of order must still give rows and log lines in list order. A URL repeated within a file and across files must be probed exactly once. A read-ahead file that cannot be opened must stop the run at the right place. The file number in progress must stay correct while files are read ahead. A message delivered while a message box is open must not produce duplicate or reordered rows.